The video decoder keeps a bit reader of its own, and the encoder-side tools keep a separate bit writer with their own naming. The two must agree exactly on bit order and word layout, yet they live apart and drift independently, and the round-trip tests have to pull in both families of names. I want the coefficient and residue readers, and the rest of the decoder, to read through one common bit reader that pairs with a common writer. Decoded output and the number of bits consumed per block must stay exactly as they are today.

In this file, the list machinery reads everything through the decoder's private reader type, VornBits. That covers ListPass, the LocalBits helper, VornReadResidue and VornReadCoefs. Flag bits come from VornBitsGet1, and small fixed-width fields come from VornBitsGet. These fields are the 3-bit plane count at the top of the residue, the 4-bit plane count for coefficients, and the variable-width magnitude bits inside the coefficient callback. Nothing in the algorithm depends on which reader implementation sits underneath. The dependence is only on names and on the type being a plain value that can be copied.

The need comes from duplication. The decoder carries its own reader, while the writer used by the Vmk coding functions has a separate type and separate call names. The tests already show the cost: one test has to set up a VmkBitWriter, then a VornBits, and keep them consistent by hand. Moving both sides onto one reader/writer pair means a single definition of how bits are packed into words and read back. Here that comes down to switching the parameter types and the call sites in each function to the common reader's type and its Get and Get1 calls.

I could keep VornBits as an alias for the common type and leave this file untouched. That would be the smallest edit. But two names for one thing invite someone to grow decoder-specific behaviour behind the old name again, and callers elsewhere are being moved to the common names anyway. So I rename outright rather than alias.

The main thing to preserve is LocalBits. It copies the reader by value into a local, runs the loops on the copy, and writes the copy back in its destructor. The comment explains why: stores into coef, res and the list entries cannot alias a local, so the reader state can stay in registers. This only works if the common reader is a trivially copyable struct with no pointers back into itself. I need to confirm that in its definition. If it held an internal cursor that pointed at its own storage, the copy-and-write-back would break. The early returns in VornReadResidue, once applied exceeds limit, also rely on the destructor writing the position back. Those paths must keep consuming exactly the same bits as before.

Other code has to move in step. The block decoder calls VornReadCoefs and VornReadResidue with &p->bits, and reads the quantiser index and residue limit directly. The bundle refills use the top-up, the row decoder uses the overrun check, and the test file switches its include and writer calls. The tree readers, VornTreeGet and VornTreePeekGet, take the reader pointer too, so their signatures probably need the same switch. I still need to look at those. The plane struct's bits member must also change type, or none of this compiles.

The tests should pin down bit-exact agreement. The coefficient round trip writes a block and then appends a 4-bit marker. It aligns, reads the block back with VornReadCoefs, and checks that every coefficient but the DC matches and that the next four bits are still 0xA. The residue test does the same with a 3-bit marker and a limit, so the early-exit write-back is covered. Together they guard against the common writer and reader disagreeing on word order, and against any drift in the number of bits consumed.